The migration report only needs to read the loaded document, its plan and its adjustments. Even so, for every source it reports on, it builds the full version 6 configuration tree and then never uses it. That is wasted work and memory, most of all on large documents. The report should load and plan each source without building the tree.

Today both ReportOf and ReportJson call convert::BuildConfigTree for each source. That function loads the document, and when the load succeeds it runs MapConversion. MapConversion makes the plan, converts the plan to a tree with mapping::PlanToTree, and collects the adjustments. The report renders the plan and writes no version 6 file, so the tree is never needed. Making it probably costs the most time and memory in that path. It also adds to the risk of bad_alloc, which both callers catch and report as "not enough memory".

I'll split the conversion module into two internal steps: a load step and a plan step that also fills in the adjustments. MapConversion and BuildConfigTree keep doing what they do now. A new PlanConversion does the load and the plan and stops before the tree. I prefer this to a flag on BuildConfigTree because it leaves every existing caller untouched. The report then calls PlanConversion in both places and keeps the bad_alloc handling it already has. If a load fails, PlanConversion still returns the load result with no document, just as before. A test should check that a failed load behaves the same way. It should also check that the plan and adjustments match BuildConfigTree's output while the tree stays empty.